The tests reach the platform (temp folder, user name, tick count, drive type, started processes, file operations) through one process-wide instance. Each fixture swaps in a fake for its lifetime and the application code reads it back through a global getter. This hides which parts of the program actually touch the platform. It also makes tests depend on hidden global state and on getting the swap order right. I want the app, the command-line parser, the check, the output folder, the generator and the run log to receive their platform from the caller. Tests should then hand each one a fake directly, with the same behaviour as today.

Today every fixture holds a `ScopedPlatform` member. It installs a fake as the current platform and exposes it through `operator->`, so tests write `platform_->temp_dir`, `platform_->started_processes` and so on. Production objects never get a platform from their caller. `CPagetrixApp app(windows_)` and `CMyCommandLineInfo(SystemWindows())` look it up themselves. Fixture members such as `RunLog log_{GetPlatform()}` or `main_.Load(GetPlatform(), path)` fetch it from the global accessor, and `CheckConfiguration(input)` and a default-constructed `OutputFolder` presumably do the same internally. The dependency exists but is invisible at the call site. Whether a test is isolated rests entirely on the scoped swap being alive and not nested.

Keeping the global and tightening the scoped override would be the smaller step, but it leaves the real problem. Any object built before the swap, or outliving it, silently talks to the wrong platform. So I would rather thread the platform through the constructors and entry points the code already has. `CPagetrixApp` takes the platform alongside the window system. The command-line parser takes a `FileSystem&`, since it probably only needs file access to resolve arguments. `CheckConfiguration` takes it as a first argument, and `OutputFolder`, `CGenHtml` and `RunLog` take it at construction. `CIniFile::Load` already accepts a platform, so there only the argument changes from the global getter to the fixture's fake.

In the tests the member becomes a plain fake platform object, and the arrow accesses turn into dot accesses. That covers the settings in the constructors, `started_processes`, `guid_texts`, `Fail(...)`, `unix_time`, `creation_times`, `write_times` and `FindPath`. The command-line keyword test builds one fake and passes it to every `NoHelpCommandLine` it creates. That derived class needs an explicit constructor that forwards the file system to `CMyCommandLineInfo`.

Member order in the fixtures now matters, because members are initialised in declaration order and later members hold references to earlier ones. `platform_` is declared first in each fixture. `RunLog log_{platform_}`, `OutputFolder folder_{platform_}` and `CGenHtml gen_{platform_, log_, ...}` come after it and after `log_`, so every reference points at an already-built object. I must keep that order when editing. `TempDir dir_` follows `platform_`, which matches the current layout. For `RunLogFailuresTest`, which had no fixture and used the global getter, I switch to `SystemPlatform()`. I still need to check whether that returns a reference to a long-lived object. If `RunLog` keeps a reference to it, a temporary would dangle. `OutputDirTest::Exists` already goes through `SystemPlatform()` to look at the real disk, and that stays as it is.

Beyond the test files, every constructor and function named above needs its signature changed, and every production caller must pass the real platform down from wherever the program starts. The code that used to read the global inside these classes must switch to the stored reference. The global accessor and the scoped override can probably go afterwards, but I will search for remaining users first rather than assume there are none.

The existing tests are the pin. The keyword parsing cases, exit codes, check reports, started-process lines, failure dialogs, output-folder cleanup and "nothing was made for real" must all pass unchanged against explicitly passed fakes. If some class still read the global, its test would now see a real platform and diverge, for example by starting processes or reporting a real user name. So these same assertions also show that the threading through is complete.